When a screen frames a top bar wider than it was made, such as a tablet pane or a whole screen, the bar's own layout moves its left and right buttons using insets it noted when they were added. Buttons can end up away from where they belong. The bar should only keep its title centred and let the tablet root's search strip push buttons aside, so buttons land right on every screen.

Today addLeftButton records leftInset_ from frame.minX(), and addRightButton records rightInset_ as bounds().size.width minus frame.maxX(). On every layoutSubviews the bar then re-places both buttons from those insets against the current bounds, centres the title, and finally calls TamvoStripClearBar::layoutSubviews. The right inset is taken from the bar's width at the moment the button is added, which is probably not the width the bar has later. The buttons are probably also carried to their ends by other means, so this second placement fights that and puts them in the wrong spot.

I'll remove both inset members and the code that sets them, and let layoutSubviews only centre the title at bounds().midX() before handing off to the strip-clearing base class. I'm not keeping a corrected version of the re-placement, because the bar has no reliable width to measure against when buttons are added. The file's header comment should stop promising that buttons sit at the bar's ends. Tests should pin that visible bars still pass barsStandRight on both devices, and that tablet forms in a pane keep their rows in sight.